The imaging code has drifted out of a consistent style. Many lines in the JPEG encoder and its neighbours (the format dispatch, the encoder header, the signature-cleaning code and the test helpers) run well past 100 columns. Short `case` labels sit on one line with their statements, and includes are not in sorted order. This makes diffs noisy and review harder. We want these files to follow one uniform formatting, wrapped at about 100 columns with one statement per case label, while compiled behaviour stays exactly as it is.

The JPEG encoder works as it should. `init_destination` sizes the first chunk from `stop_above` or `kChunk`. `compress` drives libjpeg and longjmps out with a message when `row_at` returns nullptr. `encode_rows` maps the `Outcome` to the written bytes, to the first `stop_above + 1` bytes when it stopped early, or to a failure carrying `errors.message`. The problem is only layout. Several signatures and calls run well past 100 columns, and the `switch` in `encode_rows` packs `case Outcome::Stopped` with two statements on a single line. The same patterns show up in the format dispatch, the encoder header declarations, `clean_signature` and the test helpers, so I want to treat all of them together rather than fix one file.

I'll reflow by hand so the result matches what an automatic formatter at a 100-column limit would produce. The parameter lists of `compress`, `encode_rows`, `jpeg_or_pdf` and `encode_rows_at_quality` wrap after the last parameter that fits, with the continuation aligned under the first parameter. Long initialisers break after the `=` or an opening parenthesis with a four-space continuation, and `snprintf` calls break after a comma with the continuation aligned under the first argument. Case labels each get their own line, with the statement indented beneath. One-line function bodies such as `encodes_rows` are split across lines. A rule-driven approach is easier to keep stable than ad hoc wrapping, and the next format run won't undo it.

Include sorting moves `jerror.h` ahead of `jpeglib.h`. That is the one edit here that is more than whitespace, so I check it. The `ERREXIT` and `JERR_OUT_OF_MEMORY` used in `init_destination` come from `jerror.h`, but `ERREXIT` is a macro that only expands where it is used, after both headers are in. So the order probably does not matter, though the build is what confirms it. Everything else is whitespace or a line break inside an expression. That includes the ternary passed as the quality argument, the `std::min<std::uint64_t>` crops in `clean_signature`, and the lambda assigned to `error_exit` in the test JPEG decoder. No token changes, and no evaluation order changes.

The edge cases I watch are the ones where reflowing could quietly change meaning, and none of them applies here. The `switch` keeps the same three labels, and `Outcome::Failed` still breaks out to the `fail(...)` return. `Outcome::Stopped` still resizes to `stop_above + 1` before returning. The default argument `kNoStop` on both `encode_jpeg` overloads stays the same.

No new test is needed, since nothing observable changes. What has to hold is that the project still compiles cleanly and that the existing encoder tests pass untouched. The early-stop path is the one to keep an eye on: its result must still be exactly `stop_above + 1` bytes. The same goes for the case where a row feed ends too early and the error reads "the image ended before row N".